When the caller wakes on time from a wait but then spends several milliseconds on other work, such as a repaint, before issuing its next segment, the timeline can place the following tones off their nominal starts. Oversleeping by the same amount is already handled. Work after waking should be handled just as well, so every character starts where it is due.

In `Timeline::place`, a segment issued close after the last one (`follows`) is read as either the timer tick's step or the step's next segment, and `m_tickShiftNs` is set when it is forgiven. Today that branch also needs `meant < m_firesNs - m_snapNs`. I take `meant` to reflect when the caller really meant to act, probably its wake time as reported through `woke()`, so the condition holds only when the caller overslept. If the caller woke in time and the delay came from its own work, the check fails. The segment then falls into the else branch and starts at `tick` or `issuedNs`, which throws the rhythm off.

Whether the lateness came from sleeping or from working makes no difference to the placement. So I drop the oversleep test and key the branch on `follows` alone. `timerStarted()` still corrects the guess afterwards, and the comment should say that either cause applies. To cover this, the test driver `keyOnTimeline` gets an `asWork` mode: it reports an on-time wake, then advances `now` by the lateness. The sweep over speeds, lateness values and wait indexes must give the nominal tone starts in both modes.